When a SatNOGS CSV pass holds the same frame more than once (for example, received by two stations), loading it should say so in the status line, ending ": N repeated frames". With the merge-repeated-frames switch on, the repeats should be folded into one record, and the status line should end ": N repeated frames merged".

Today the load path appends every line of a SatNOGS CSV to the store. Nothing tells the user that some lines carry identical frames. The ArchiveMenu merge switch, which is off by default and remembered, probably has no effect on this path yet. I want the loader to spot a frame it has already taken from the same load and count it. When merging is on, it should take that record back. The store gets a dropLast that decrements the count and keeps the slot. That is cheaper than checking ahead of every append, because the record is parsed and stored the usual way first and only then found to be a repeat. The loader and status-line wording still need the matching edit, and how repeats are keyed needs a look.

The test builds three beacon lines with runtimes 7, 8 and 7, so the first and last encode the same frame. It loads them once with the switch off and once with it on. It expects three records then two, and the status line to end with ": 1 repeated frames" or ": 1 repeated frames merged". Afterwards it turns the switch off again so later tests start from the default.